When the copy has been fully written but is still being flushed to disk, the job keeps showing the copy stage with a stale transfer rate. Meanwhile the recovery engine is already finishing its work. The display should show that recovery is under way while the bar still follows the copy until it is on disk.

Right now `FollowedCopy::run` marks the copy as ended and then calls `seal`, which waits for the flush. While it waits, the job's stage is still "copy". The flush loop in `freshCopy` only updates pct and the "writing the copy to disk" detail while the stage is "copy". After `seal`, the switch to `kCopied` also only happens if the stage is still "copy". As a result, during the flush the user sees a copy stage with the last rate, not the engine that is already working. I'll set the stage to "recover" as soon as the copy ends, with a `kFlushing` detail that mentions both the disk write and the engine, and clear `rate_mb_s`.

Both stage checks then have to look for "recover": the flush loop in the other file, and the one after `seal` that hands the bar to `enginePct_` unless verification has already taken over. The flush loop keeps moving pct but no longer sets the detail, so the detail I set stays visible. Now that the engine's writes fall inside this stage, the flush pacing should count the copy file's own unflushed bytes where the kernel reports them, instead of the system-wide total. A test should check three things: during the flush the stage is "recover" with the flushing detail and no rate; pct never goes down; `kCopied` is shown after `seal` only if the stage is still "recover".